The station's automatic mode misjudges when a unit has been swapped. It only counts a unit as gone after four unanswered looks at one look every 500 ms, so an operator who swaps units on the fixture within about a second leaves the new unit un-upgraded. A swap with no gap at all to a unit that still carries older firmware is never noticed. A restart slower than the current allowance counts as a removal. The station should catch a one-second swap and a unit with other firmware, yet not mistake a loose fixture, lost replies or a slow or link-refusing restart for a new unit.

Today the station looks for the unit in place every kPollPeriodMs (500 ms). RemovalWatch::Look returns a bool: true once kGoneAfterMissedPolls (4) looks in a row have gone unanswered. While the unit is restarting after being told to run, its silence only counts from kRestartGraceMs (8 s) after the end of the upgrade. The device information in an answer is ignored during the removal watch, because every unit of the model reports the same string. In practice a swap of a second falls entirely between the four looks, so the station takes the next unit for the old one and never upgrades it. A unit whose restart runs past 8 s, or whose link refuses to open while it restarts, is wrongly taken as gone.

My plan has two parts. First, the device information is not useless. Units with the same firmware answer alike, but a fresh unit carries the older firmware. So the watch records the information of the first answer after the upgrade, and any later answer with different information is a new unit at once. For that, Look has to return a three-way Verdict (InPlace, Gone, NewUnit) instead of a bool. RunStation then needs a `found` flag so it skips the waiting loop and upgrades the unit that just answered. Second, silence must be judged faster while a unit may be leaving. The watch looks at most every kLeavingPollPeriodMs (150 ms) and calls the unit gone only after kGoneAfterSilentMs (600 ms) since its last answer and at least three unanswered looks in a row. Requiring both means two lost replies in a row, or a fixture dropping out for a few hundred milliseconds, does not end the watch. A purely count-based rule at a faster pace would fire on a noisy line, and a purely time-based one could fire on a single slow look. Looker::Next therefore takes the period as a parameter.

The restart grace grows to 60 s. While restarting_, any silence is the restart until that grace runs out, no matter how many looks are missed. The first answer clears it and starts the silence clock from lastAnswerMs_. The constructor seeds lastAnswerMs_ with endedMs.

On a serial line a look at an empty fixture lasts up to 400 ms, because the port opens and nothing answers. Three such looks must still fit inside a one-second absence, which is why the period is 150 ms and not the 500 ms wait. The tests have to cover that case too. The scripted Line gains a mode that opens with no unit there, a mode that refuses the link while restarting, and a periodic dropout for the loose fixture.

The test line currently gives each unit a distinct "#index" in its information. That hides exactly the situation the rule depends on. Each Stay gets an info string instead, defaulting to one shared value, and the first test expects that shared value for every run.

For the tests, the pacing test moves the unit's arrival to 2 s. It checks gaps of at least 500 ms before the upgrade ends and at least kLeavingPollPeriodMs after, and a handshake count of 3950 to 3980 over ten minutes. The not-a-new-unit cases cover two lost replies twice, a 20 s silent restart, a 20 s link-refusing restart followed by a lost reply, and a 300 ms dropout every 800 ms. Each must upgrade exactly one unit. Three of the four removal cases put the next unit in place one second after the old one leaves, including after ten minutes, and every case runs on both TCP and serial. The next unit must be found within 500 + 410 ms. A new test swaps, with no absence, to a unit answering "QL480TX-V5 0.99 " and expects it upgraded within 310 ms. The within-grace swap test needs a 3 s restart so that the swap really happens before the unit has answered again.